Settings that the application writes in the background can still be unwritten when the main window closes and the program exits. That risks losing or truncating them. Everything queued for writing should reach the disk before the process ends.

Today main prepares the working folder and reports any setup error through host.ShowMessage. It then creates the "MainDialog", runs it modally and returns 0 right away. Other code writes files with Flush::kLater, so those writes are deferred. Nothing on the exit path waits for them, and settings saved while the dialog runs may not be durable once main returns. The fix is to call the queued-file flush from the background-flush header after RunModal and before return. That gives one flush for the whole session instead of flushing on every write, which is the point of deferring. The ShowMessage call only gets rewrapped.

Other exits are a concern. An exception escaping RunModal, or an early return, would skip the flush, so those paths probably need a look. A test should queue a deferred settings write, finish the modal run, and check the file's contents after main's shutdown sequence.